After each planner change, the app saves the plan's archive to the encrypted cache. Today the archive comes back from the engine as a decoded JSON value, only to be encoded again for the write. For the largest plans the archive runs to about a hundred megabytes, so this round trip roughly doubles memory use for data that is only stored and never read. The archive should be saved without that extra copy.

Today AppModel::change calls engine->run("archive", …), which parses the component's JSON text into a JSONValue. It then passes that value to cache->write, which encodes it back to text. The archive is never inspected in between, so building the full tree only doubles memory. I plan to give PlannerEngine a runText beside run that returns the component's text as OwnedText, undecoded. Like runOn, it goes through a static runTextOn taking the shared_ptr to self, which probably keeps the engine alive across the suspension. I'm adding an entry point rather than a flag on run because the return type differs, and callers that read results should keep getting JSONValue.

runText throws the same errors as run: the "no result" failure, JSONEncodeError for a non-finite payload number. Since it doesn't decode, I still want a cheap check that the text is a JSON object, so the cache never stores garbage. That check throws JSONDecodeError. On the cache side, EncryptedCache needs a matching writeText that takes trusted text. Tests should pin down that runText returns the component's bytes unchanged, that non-object text throws JSONDecodeError, and that the engine stays usable after such a failure.